Clicking a station's trace in the MMVARI panel's spectrum/waterfall view moves only the transmit frequency. The receiver stays where it was, so the clicked station's text never shows up in the receive pane. A plain left click on the view should tune the main receive channel to the clicked frequency and also move the transmitter, and the panel's frequency boxes should show the new value. A drag should still tune nothing. With NET on, the transmitter should follow the receiver. Clicking a signal to start copying it is the basic way to use the panel.

Today the view's mouse release does one thing on a left button: it emits leftClicked with the frequency under the pointer. The view never touches the control. In draw(handle) it copies the spectrum, rxFreq and txFreq out of the MmvariControl it is given and then forgets which control that was. Whatever handles leftClicked sets IdTxFreq, which is all the current test ViewClicksTuneTheTransmitterUnlessDragged checks. PRxFreq channel 0 is never changed by a click, so a station at 1500 Hz stays silent unless the receiver was already on it.

The view belongs to one control, so I want the view itself to retune that control's receiver before it reports the click. That way any handler of leftClicked already sees the new receive frequency. Putting PRxFreq into the panel's leftClicked handler is the other option, but it splits one gesture across two places, and the ordering would depend on the handler. Instead, draw keeps the control in a QPointer member, control_, rather than a local. A QPointer goes null if the control is destroyed, and it also covers a view that has not been drawn yet. The release handler computes freqAt once. It calls control_->set(PRxFreq, 0, freq) only when control_ is live and dragging_ is false, then emits leftClicked as before. dragging_ probably already tracks the move in mouseMoveEvent; I need to confirm that before relying on it for the guard. The header comment on leftClicked should say the receiver is tuned first and that drags are excluded.

There are edge cases. Before the first draw, control_ is null, so a click only emits the signal. A drag ends with a release over a different frequency, and it must leave both PRxFreq and IdTxFreq alone. The receiver side is handled by the dragging_ guard, but the signal still fires, so whatever keeps IdTxFreq from moving on a drag today has to keep working. With NET on, the transmitter should track the receiver through the existing NET path, not through anything new in the view.

The test gets a new name. It calls step() first so the view has drawn and holds the control. It clicks at 1500 Hz and checks that PRxFreq 0 and IdTxFreq both equal freqAt of that point. It then steps until RichTextBox1 contains the station's text, and checks that Text2 and Text9 show the clicked number. A drag from 1500 to 1900 must leave both frequencies unchanged. Then Command23 turns NET on and the test asserts MmvariNetOn is 1. A click at 1900 Hz, followed by a step, must move PRxFreq and Text9 to the new frequency. I also put the includes back in order.